The sleep budget computed for a soak image is too tight. A run that ends in a success can sit in a final quiet period longer than the fixed allowance the budget assumes, so legitimate runs may hit the limit and fail. The budget should cover that worst case.

SleepLimit adds up an upper bound on polls. It counts the search phase, identification requests, and a per-record cost of attempts times the chunked record size plus replyPolls, where replyPolls is 200 + 1000. On top of that it adds a flat quietPolls of 1500. The quiet before a success can last up to twice the longest answer, because it can start at the very end of one reply's wait and then run a full further reply. That makes it 2 * (1 + replyPolls), which is more than 1500. So the flat constant undercounts.

I'd rather derive quietPolls from replyPolls than bump the literal. That way it stays right if the reply timing changes. I'll add a comment explaining the bound. The search term still uses its own 1500 quiets, and I'm leaving those alone here. They probably deserve a separate check. A test should pin SleepLimit for a known image to the new total, with the quiet term equal to 2 * (1 + 1200).